Several test files each carry their own copy of the request-frame encoder and the reply-frame reader, and the service harness lives under the channels test folder even though reliability and protocol tests use it too. The copies have started to diverge. One encoding and one reader should be shared across all the tests, from a common support location.

This reconnect loop builds its request with load::requestFrame and reads each reply through load::readFrame(client). It checks the reply size against 8 + 4 + 13 + 4. Other tests do the same job their own way. Some hand-roll a QDataStream encoder with Qt_4_6. One writes the counted name by hand with qToBigEndian. Readers differ on partial input: one returns the bare length bytes, another returns empty. I want a single frame encoder in wire, plus a receiveFrame on the loopback client, so every test reads a frame the same way. The harness header moves to tests/support next to FakeHost and BroadcastListener, so this include switches to tests/support/ServiceHarness.h.

This spot only needs wire::requestFrame and client.receiveFrame(). The size check stays as it is. The check only holds if receiveFrame returns the length prefix as well as the body, the way load::readFrame probably did, so I should confirm that. I should also confirm that ServiceLoad.h still compiles once its framing helpers are gone, and that the hostile-client and run-notification tests still pass.